The connection parameters hard-code the server context path as "datasnap/". Elsewhere, the protocol code probably knows the same context name too. If the two ever disagree, requests go to the wrong path. The default context should come from one authoritative place, so the link stays consistent with the protocol definition.

Right now DSLinkParams sets DatasnapContext to the literal string "datasnap/". The header's other defaults are literals as well: protocol, host, port and credentials. The context name, though, is something the protocol layer also has to agree on. It probably builds or parses URLs around that same segment, so keeping a second copy here invites drift. I want the default to come from LinkProtocol::Context(), which means this header needs to include protocol/linkprotocol.h.

The trailing slash is a property of how this parameter is used, not of the context name itself. So I append '/' here instead of expecting the protocol helper to return it with a slash. I still need to check that Context() really returns the bare name without a trailing slash; otherwise the path would end in a double slash. I also need to check that calling it in a default member initializer has no static-initialization ordering problem.

A test should construct a default DSLinkParams and assert that DatasnapContext equals Context() plus a single '/'. With today's value, that string is "datasnap/".